The camera listing walker only reports files whose names end in ".JPG", so movies, raw files, sounds and thumbnails on the card cannot be found, matched or shown. Every file entry should be reported with its camera path, so that other kinds of files can be handled too.

Today ixus_walkpictures follows the drive and folder entries through CameraPath::Follow. It then skips any entry that CameraPath::IsPicture rejects, meaning any name that is 4 characters or shorter or does not end in upper-case ".JPG". Because of that filter, ixus_find cannot locate an AVI or CRW by path, and the listing checker's path check never looks at those files. The filtering is the real problem: deciding what kind a file is belongs to whoever groups files into rows, not to the walker. So I am renaming the walker to ixus_walkfiles and dropping IsPicture from CameraPath. That is better than adding more suffix predicates here beside it.

The walker still needs one guard in place of the filter. It skips entries whose name is empty, then keeps the IsFileName and TooLong checks with their stderr messages. Callers need the new name: ixus_find, the listing check, and probably the thumbnails code, whose comment should say rows rather than JPEG pictures. Tests should pin down that non-JPG files come through with correct paths, that empty names are skipped, and how kinds are classified by name, including case.